The X11 road test in which a poster hung on one workstation must be seen and enforced on the other sometimes fails under load. The first click on the poster sometimes opens no usable menu. The test should go on as an operator would and open the menu reliably, so it stops failing for no real reason.

Right now the test registers handlers that fill `asked` as each dialog appears. It then clicks `view` at `q1` once and asserts that `asked` holds exactly "menu", "kinds", "logon" and "comment". Under load, the window manager can make a window it mapped at the start active only after that click. Focus changing then closes the menu before it is on the screen. `asked` stays empty and the assertion fails, though the application did nothing wrong. On any desktop an operator would just click again, so the test should do the same.

I loop the click up to 5 times and stop as soon as `asked` is not empty. I log each retry with qInfo so flakiness stays visible. The menu runs its own loop, so nothing else is open when the click returns, and a repeated click can only open the one menu the road acts on. It cannot produce duplicate entries. The exact-list assertion stays the same, so it still pins down the whole dialog sequence and the order of the steps.